Every start-up checks that the schedule database is whole: the table must have at least one row, and each amount must be a plain whole-dollar figure. Today that check reads the full table into memory, copying every value and building a formatted number for each one only to throw it away. Start-up pays for this every time, and the cost grows with the table. I want the same verdict from a single lighter pass over the table, so that a bad or empty table still counts as damaged and start-up gets cheaper.

Right now `IsWholeSchedule` first checks `Database::IsSound`. It then calls `ReadScheduleTable`, which builds a vector of `ScheduleLine` objects with owned `QString` fields. Each `Income` and each `Child` entry goes through `WholeDollars`, and the result is kept only as `has_value()`. `WholeDollars` trims the text, bounds its length by `kMaxDollarDigits`, checks every character is an ASCII digit, and then does a `toLongLong` round trip to make a normalised string. The check only needs the yes/no answer. The copies into the vector and the number formatting are wasted work on a path that runs at every start.

I will pull the yes/no part of `WholeDollars` into a helper that takes a `QStringView`. `WholeDollars` then keeps its current behaviour by calling that helper and formatting only on success. That leaves one place that defines "whole dollars". For the start-up check, I will open the schedule with `OpenSchedule` and stream the `ScheduleColumns` through a callback that gets views of each row's texts. As rows arrive I count them and combine a `whole` flag. I prefer this to making `ReadScheduleTable` cheaper, because other callers probably want real `ScheduleLine` values. `Database` needs a `ReadTexts` that hands the callback optional views. I still need to check whether it exists and, if not, add it. I also need to confirm the views stay valid only for the length of the callback, which is all I use them for.

There are edge cases to keep right. A NULL cell arrives as an empty optional and must count as not whole. An empty table must still report `Fault::Damaged` through `Tell`, and so must a failed open or a failed read. Checking every listed column should match the old test on `Income` plus the children, assuming those columns are exactly what `ScheduleColumns` lists. I need to confirm that, since a column outside `ScheduleLine` would now be checked too. Surrounding spaces must still be accepted, and the digit limit must stay the same.

Tests should cover a good table, an empty table, a cell with a non-digit, a cell over the digit limit, a NULL cell, and a padded value like " 12 ". They should also confirm `WholeDollars` still returns "12" for " 012 ".